Every image we send to a peer or write to a file carries an empty Laterality element, even when the body part is something like CHEST or SKULL. For an unpaired body part, DICOM's Type 2C rule requires Laterality to be absent, so dciodvfy flags these images and a strict archive may complain. Laterality should be left out for known unpaired body parts. It should stay present, empty when not known, for paired body parts, unknown ones, or none.

Right now prepareForTransfer walks kTypeTwo and inserts an empty element for any tag that is missing. DCM_Laterality is in that list, so it is always present whatever the body part. That treats Laterality as plain Type 2, but PS3.3 C.7.3.1 makes it Type 2C. It is required, possibly empty, for a paired or unknown body part, and must not appear for an unpaired one. So I'll take Laterality out of kTypeTwo and handle it on its own after that loop. I'll read DCM_BodyPartExamined with findAndGetOFStringArray. If the value names an unpaired part, I delete any Laterality. Otherwise I insert an empty one when it is missing. Deleting rather than only skipping the insert also clears a Laterality that arrived some other way.

The body-part value is typed by users, and the program's own default is "Unknown". So the unpaired check needs to accept lowercase and surrounding spaces, like " lspine " or "Abdomen". "Unknown" or an empty value must count as not unpaired. I'll put that classification in a small helper behind dicom/body_parts.h so it can be tested by itself. Tests should build images for paired cases (HAND, KNEE), unpaired ones (CHEST, SKULL, PELVIS, mixed case, padded), "Unknown" and empty. Each should check that Laterality is present or absent as expected and empty when present, and that dciodvfy reports no errors for the uppercase and default cases.